On the waiter's main screen, the desk board creates a tile for every desk, and a refresh fills the grid more than once. Tapping or choosing a desk should cost only what one view shows, however large the dining room. The test helper that taps desks must keep working.

Today `tapDesk` finds the desk's index by code and asks `seatColl->cellForItem` for its tile. It asserts the tile exists, calls `ensureWidgetVisible` on it, and taps it. That only works because the generic `CollectionView` builds every tile up front.

`seatColl` is becoming a `WaiterMainSeatCollView` that makes only the tiles in view. For a desk below the fold, `cellForItem` would probably return null before anything scrolls, and the assertion would fail. So I bring the item into view by index with `scrollToItem` first, then fetch the cell. Scrolling the widget afterwards is no longer possible, because no widget exists yet. I keep the non-null assertion, since it still catches a grid that fails to make the tile once it is in view. The include switches from `dish/CollectionView.h` to the new header, as it does in the screen's other sources.

A test should pin down tapping a desk far down a large room, as well as one already in view. It should also check that the tap reaches the screen's `collectionView_didSelectItemAtIndexPath` handler.